The isolated world's bridge script hard-codes three things that belong to the shell: the message handler's name, the call limit (1048576) and the refusal text for an oversized call. If any of them changes on the shell side, the script quietly disagrees with it. The script should take all three from the shell's own constants, and the test should prove that it does.

Today isolated_bridge_script is a constexpr string_view. It reads window.webkit.messageHandlers.tamsyCorvelBridge directly, sets limit to 1048576, and holds the "larger than the bridge's limit" sentence word for word. The test checks the limit and the text by searching that view, so it catches drift in those two, but nothing ties the handler name to message_handler. I keep the JS as a template with blanks between '@' and have a function fill them from message_handler, max_call_bytes and too_large_text(). The strings go through nlohmann::json dump so quotes and escapes come out as valid JS literals. That is better than wrapping them in quotes by hand, because the refusal text contains an apostrophe and could later contain a double quote.

Callers that used the old constant probably need to call the function now; that still needs a look. The test builds the script once. It checks that handlers["<message_handler>"] appears, that the limit declaration appears, and that the tooLarge declaration holds the shell's text with the surrounding `const` and `;`. It also asserts that no '@' is left anywhere, so a blank that was misspelled or never filled is caught.